When someone logs in while the office list window is already open, the window keeps the rights of whoever was logged in when it was opened. A guest who takes over a window an administrator opened can still add, change and delete offices through the toolbar buttons and the grid keys. In the other direction, an administrator who logs in after a guest still sees those actions disabled. An open window should take on the new right as soon as a login succeeds. Adding, changing and deleting should also be refused for a guest at the moment they run, not only when their button was enabled. Printing the list should keep working as it does now.

Today the office list window computes its rights in applyRights, which sets m_guest, enables or disables the buttons, and switches the grid's focus policy between Qt::NoFocus and the saved m_gridFocus. Every button except ToolButton5 and every grid key goes through runAction. That function checks only whether the button is enabled and then calls the member function under runGuarded. Nothing calls applyRights again when the session changes, so after a new login the buttons still reflect the old user. Nothing checks the right again when an action runs either.

The session data is going to gain a setLogin method on Tdm that sets loginuser and loginright and emits a new sessionChanged signal. The natural fix is for the window to connect that signal to applyRights, wrapped with guarded(m_context.ui(), ...) like the other slots. Then a login updates the buttons, the grid focus and the keys at once. I make the connection at the end of the constructor, after m_gridFocus is captured, because applyRights reads that saved policy.

Refreshing the buttons alone still leaves a gap. The grid keys from recordstyle::bindListKeys and any click already queued could reach an action while the enabled state is stale. So I want a second check at run time. Tdm::refusesGuest already exists for this. It probably returns false for a non-guest and otherwise refuses, perhaps with a message; I still need to look at its body. I could add the check inside addRecord, changeRecord and deleteCurrent themselves, but a wrapper keeps those bodies focused. I split the runner in two. runAction takes a std::function and keeps the enabled-button check plus runGuarded. A new runChange wraps a member function and calls it only when refusesGuest() is false. Add, change and delete, from both buttons and keys, go through runChange. Print goes through plain runAction with a lambda, because printing is allowed to a guest and must not be refused.

As edge cases, a login that does not change the right just runs applyRights again with the same result, which is harmless. Closing with ToolButton5 stays a direct connection. The new include of the dm unit header is needed for Tdm and its signal. The login dialog, or whatever assigns loginuser and loginright today, has to move to setLogin, or no signal is ever emitted. That is outside this window, and I still need to check every place that assigns those fields.

A test should open the window as administrator, switch the session to guest through setLogin, and check two things. The add, change and delete buttons become disabled and the grid loses focus. A direct runChange call for add or delete does nothing. Switching back to administrator should enable them again. Printing should work for a guest throughout.